Users of the desktop app have no way to see which bank-statement bookings were already sent. The batch tool gains an import journal for this. The main window should offer a "Importprotokoll…" entry in the Ablage menu that opens this journal. That way users can check past runs and avoid sending bookings twice.

Fenster1::AddMenuHandlers registers each menu action by name with menue.handlerEintragen. Today that covers FileQuit, AblageVorschau and the others. Event_EnableMenuItems enables AblageÖffnen, AblageVorschau, FileQuit and the About entry before the menu shows. The Menü class is getting a new "Importprotokoll" item placed between Vorschau and Beenden, and its triggered signal goes through the same ausfuehren(name) dispatch. So the window must register a handler under exactly that name, or the click does nothing. The handler only needs to open the journal view. I'll call Importprotokoll::zeigen with m_plattform as the platform and this as the parent, so dialogs are routed through the same platform object the rest of the form uses. Then it returns true, like the other handlers.

The item also has to be enabled in the preparation step. Fenster1 has no accessor of its own for it yet, so I reach it through Menü::instanz().Importprotokoll(). The menu test already pins down the order, the name, the empty shortcut and NoRole. A window-level check that triggering the action opens the journal would still be worth having.